When `vq send` runs with standard error going to a pipe or a log file, the progress output still uses carriage returns and erase-line escape sequences as if it were drawing on a terminal. Logs and captured output come out full of control bytes and are hard to read. Off a terminal, the output should contain no controls: one plain line for each change of state, then the outcome on its own line. On a terminal, the single progress line should still redraw in place, and the outcome should replace it.

Right now the progress and outcome text carry the redraw prefix themselves. A constant `kRedraw`, carriage return plus erase-line, is glued to the front of every `progress_line`, and `outcome_line` also adds the trailing newline. The process test expects exactly that, even when standard error is a pipe. The output never depends on where it goes, so a pipe gets the same byte stream a terminal would, with no newline between updates.

I want the formatting helpers to return plain text, `progress_text` and `outcome_text`, with no prefix and no newline. The code that writes them decides the framing based on whether standard error is a terminal. I could have kept the prefixed strings and stripped them off for a pipe, but it is cleaner for the text to be pure and the framing to live in one place. The `Console` probably needs to be told whether standard error is a terminal. The follow-transfer test builds it with an explicit flag, so the real startup code has to work that out, and that still needs a look.

Off a terminal, printing every byte-count event as a line would flood a log. So the rule is one line per change of state. In the process test, two active events at 2 and 3 bytes should give only the 50% line, and then the outcome. The end-to-end test expects at most four progress lines: queued, connecting, waiting, active. The service-went-away case also changes. On a terminal a newline still has to end the open progress line before the message. On a pipe the last line is already complete, so the message follows with no blank line. That pipe case also covers waiting, so the end-to-end test's last line before the loss ends in "waiting for the other side to accept".

For tests, the pipe case of the process test pins down plain lines, no controls, and the repeated active state collapsed. A new process test runs `vq` with standard error on a terminal, using a new `ErrTo` option on the test helper. It checks that every event redraws, including the 75% step, and that the outcome replaces the line. The unit table covers both modes. The end-to-end test asserts there is no carriage return or escape anywhere in the piped standard error.